When auto-connect is enabled and the camera is already connected, refreshing the device list disconnects the camera. Refreshing should keep an existing connection and only connect when nothing is open yet. Users should not lose their video feed just by rescanning devices.

In SelectStoredCamera, once the stored camera name is found and MainConnectEnabled() holds, the code always posts MSG_CAMERA_COMMAND with command 10. That command toggles the connection rather than forcing it open. When the refresh path reaches this point, probably through refreshdevicesmnClick with auto-connect on, a camera that is already open gets closed. So a refresh behaves like a disconnect.

The simplest fix is to post command 10 only when MVid1 is null, meaning no capture is open. I don't want to add a separate "connect only" command, because the command handling lives elsewhere and the toggle is what the UI buttons expect. The not-found warning branch stays as it is. A test should connect the camera, turn on autoconnectmn, save the config, refresh, and let events run. It then checks that MVid1 is still non-null, and after that checks that an explicit command 10 still disconnects.